The tool's error reporting repeats itself and is easy to get wrong. Every place that turns a failed library call into a message on stderr has to pass the literal "somtrain" again, and the shared result type does not say whether a failure's message still has to be printed or has already been printed. A failure can therefore be printed twice, or passed up and never printed at all, and nothing catches it. The tool's name should be given once. Whether a failure is already reported should be part of its type. The messages users see must not change.

Today the shared library hands back a single, untyped `somlabel::Result` from `read_document`, `list_documents`, `read_file` and the file `close` calls. This file reports each failure through `somlabel::report("somtrain", r)` or wraps the call in `somlabel::reported("somtrain", ...)`. That happens in `StateFile::commit`, `SliceWriter::commit`, `list_for_steps`, `count_step` and `load_codebook`. Elsewhere, `read_corpus` and `check_names` return that same `Result`, sometimes carrying a message and sometimes an empty `Result::failure()` after they have already printed to stderr. A caller cannot tell which of the two it holds.

I am making the library calls return `Result<Reason>`, a failure whose message is still the caller's to print. A result that has already been reported becomes `Result<Told>`. The new `tell` and `told` take over from `report` and `reported`, and they get the tool's prefix from the shared messages header instead of from every call site. I prefer this to keeping one type and adding a "printed" flag, because a mismatch then shows up at compile time. A `Result<Reason>` returned where a `Result<Told>` is expected has to go through `told` first.

In `count_step`, `tell(read)` is called before the `!read` check, the same way `report` was. So `tell` must print nothing on success, as `report` probably did. In `load_codebook`, a codebook that fails to parse is not printed through `tell`. Its message is still handed to `refuse` along with the retraining hint, so `Result<Reason>` has to keep `message()`. The places that build the full message themselves need checking too, such as the per-document lambda in `read_corpus`. Every other caller of these library functions has to change with them, including the keyphrase trainer. A test should check that a failed close, an unreadable directory or document, and a bad codebook each produce exactly one stderr line with the same "somtrain: " prefix and wording as before, and that the successful paths print nothing.